When a listing is printed, the layout either relies on the whole sheet or is squeezed to the printer's printable area. On a printer with wide non-printable margins, the rules and the page number can fall off the printed area. Shrinking for every printer, though, would distort pages on ordinary printers, whose few millimetres already lie within the layout's margins. The page should keep the full paper size and be cut back only on an axis where the printable area ends before the listing does.

The listing's rules end and its page number stands 150 units in from the right edge and 159 up from the bottom. The units are probably tenths of a millimetre, since A4 appears as 2100 by 2970. If a printer can still reach those points, the paper size is the right page size and nothing should move. If it cannot, I want the page to be just large enough that those points land on the printable area's right and lower edge. That makes the page the printable size plus 150 and 159, never larger than the paper. I treat each axis on its own, so a printer cramped in only one direction changes only that dimension. I prefer a single pure helper, ListingPageSize(paper, printable), over adjusting things inside the print path, because it can be tested without a printer.

The tests should pin down several cases. A typical printer with a few millimetres lost keeps the full sheet, and so does a printable area equal to the paper. A much smaller area gives printable plus the offsets. The exact boundaries matter: 1951 and 2811 still give full A4, while 1949 and 2810 trim by one unit. A landscape sheet should work the same way. I still need to check how the print code currently sizes the page, and call the helper there.